When the editor saves slowly, WaitUntilTakingKeys can return as soon as the first save finishes. A Ctrl+S it sent later is then still queued and lands among the test's own keys, which makes the tests flaky on busy machines. After the wait returns, no key it sent should still be pending.

WaitUntilTakingKeys calls SaveAndWait up to 15 times, each with a 2 s limit, and sends Ctrl+S again on each try because keys sent before the window has focus are lost. It returns true as soon as one save is seen. If the first Ctrl+S took longer than 2 s to save, a later Ctrl+S may already be waiting in the editor's queue. The caller's next keys then run behind that extra save, or mix with it. Long-save tests probably hit this most, since their saves take seconds.

Rather than dropping the resend, which is still needed for the focus problem, I want to flush whatever is queued once a save has been seen. If I return WaitForDrawnFrame(window) and the editor answers a draw request, every earlier key has been handled. A failure there counts as not taking keys. In the same spirit, the long-save helper in the other file should poll every 10 ms for the temp file, for up to 60 s, instead of sleeping one second. A test should check that keys typed after the wait land in the document untouched by a late save.